The concurrent-posting test holds its claim for a fixed 300 ms and then commits, hoping the second workstation is already waiting by then. On a slow or loaded machine it may not be, so the test can pass without exercising the wait path, or fail now and then. The first workstation should keep its transaction open until the second one is really blocked on the claimed rows, or has already been told the posting is busy.

Today the test begins a transaction, posts rows 1 to 4, starts a second thread with its own connection, sleeps 300 ms, then commits and joins. The comment already admits the other thread is only "mostly" waiting by then. Nothing confirms that the second session has reached the lock, so the result depends on timing. I want a real condition instead of a fixed delay. The holder connection can ask PostgreSQL directly whether any ungranted lock lists our backend among its blocking pids. I will wrap that check in a shared helper, BlocksAnother, which the cash-desk and refund tests can reuse.

The other thread may fail at once with the busy message and never block. So it sets an atomic `ended` flag once it finishes, and the wait ends on either condition. I use QTest::qWaitFor with a generous 60000 ms ceiling and ignore its return value. If it times out, the commit and the message check still decide the test. Unlike the other tests, this one has no SQLite branch, so it probably runs against PostgreSQL only, and that needs a check. The expected message stays the same: "其它工作站正在记账，请稍后再试。"